Small images each get a whole texture of their own, which wastes memory and forces a texture switch per draw. We want several small images to share one page texture. Each image is written into its own rectangle of the page, and bilinear filtering at an image's edge must never pick up texels from a neighbouring image. The OpenGL back end has to support writing such a rectangle into an existing texture.

Today TextureGL can only replace a texture's whole contents. Upload just calls CreateStorage with the full pixel array, and the dynamic path goes through CreateStorage as well. Placing an image on a shared page needs a partial update: the base Texture writes a rectangle that holds the image plus a one-texel frame of repeated edge pixels, then asks the back end to upload just that rectangle. Rebuilding the whole storage for each placed image would be slow. It would also need the CPU to keep a copy of the entire page, so I want a glTexSubImage2D path instead. I bind to GL_TEXTURE0, save the previous binding and restore it afterwards, because callers may rely on that binding staying put. I set GL_UNPACK_ALIGNMENT to 4 and use the same GL_BGRA / GL_UNSIGNED_BYTE format that the ARGB words imply.

If there is no texture id or no render, the call fails. I report a GL error as KV_FAIL. The base class also needs a default UploadRegion that fails, and the test double must override it. A test should check that placing an image writes the edge frame and the hit-mask bits, including clearing bits that are not solid, and that placement outside the bounds fails.